The button factory has no way to make a button that can show a spinner while its work loads. Screens that start a slow action, such as something costing crystals, need one that is styled like the factory's other picture buttons: foreground icon, background pictures for normal and highlighted, white title in the system font at 17. While it loads it should ignore taps and hide its icon, and restore both afterwards.

Today plainButton builds a platform::Button itself and dresses it inline. A lambda picks foreground or background images for the normal and highlighted states. It then adds the target, sets the title if one is given, makes the title white, sets the font and clears the background. iconButton calls plainButton and then sets its two background images by hand. A loading button has to be a LoadingButton made through its own initWithFrame, so plainButton cannot create it. Copying the dressing would give a third copy to keep in step. I'll move the dressing into a private helper that works on any platform::Button reference, in the same order. plainButton then just creates the button and calls it. A second small helper sets the normal and highlighted background pictures, which iconButton and the new loadButton both need.

loadButton dresses the button as a foreground button with the 17-point system font. Then it sets the separate background pictures. The header has to include LoadingButton.h so the factory can return a shared_ptr of that type. A test should check the frame, the foreground icon, the highlighted background, the title, the font and the white title colour. It should also check that a TouchUpInside fires the action once. Then it should check that startLoading disables the button and clears the normal image, and that endLoading enables it again and brings the icon back.